The test suite does not compile cleanly under GCC 12. In the level and tree-file tests, several unbraced `if` statements have a GoogleTest `EXPECT_TRUE` as their body, directly or through a `for` loop, and the compiler warns about an ambiguous `else`. Other test files have similar warnings. The tests should build without warnings, so that warnings can be treated as errors and new ones stand out. Test behaviour must stay the same.

Today `FlopTreeSolvesOnAsOneThatNeverStopped` runs `if (GetParam() == 0) for (...) EXPECT_TRUE(...)` with no braces. `ForgottenTurnsTravelAsFlopStrategies` has two one-line `if`s whose whole body is an `EXPECT_TRUE`. GoogleTest's assertion macros probably expand to an `if`/`else` construct. When one of them sits as the bare body of another `if`, GCC's dangling-else check fires, because the hidden `else` binds to the nearest `if` with no braces to show which one. The macro is correct at run time, so only the warning needs to go. I will give each of those bodies explicit braces. That keeps every condition and assertion exactly as it is.

I could turn the warning off for the test targets, but that would also hide real dangling-else mistakes. So I will brace only the affected statements. The nested `for`/`if` loop lower down over `card_records` is fine: its inner `if` already has braces, so it has no bare macro body. A quick look for other bare `EXPECT_*` bodies elsewhere in the tests is still worth doing. Alongside this, the fuzz test's `forget` check gets the same bracing, and the string building that trips GCC 12's `-Wrestrict` is rewritten. The address-space helper should also be compiled only where it is used, outside sanitizer builds. No new test is needed. The existing tests must still pass unchanged, and a GCC 12 build should show no new warnings.